Package and relation names that hold control characters, such as an escape sequence or DEL, are accepted today. Those bytes reach the terminal raw whenever the installed set is listed. Names should refuse every control character, not only white space and NUL, and the help text should say so.

Right now nameRefusal turns down a leading ".", the six white-space characters " \t\n\v\f\r", a NUL byte, and, for packages only, a "/". Any other byte below space, and 0x7F, gets through. So a name like "x\x1b[2J" is stored and then printed as it is when names are listed. I could add more characters to the find_first_of set, but listing every control byte that way is clumsy and easy to get wrong. One loop over the bytes, casting each to unsigned char and refusing anything at or below ' ' or equal to 0x7F, covers space, tabs, newlines, NUL and all the other controls in one check. The cast matters so that bytes above 0x7F, which are negative as plain char, are not wrongly refused.

Merging the checks means the two old messages become one: "white space or a control character". The -n help text needs to list control characters too. The tests should refuse an escape sequence and DEL in package names, and a control byte such as \x01 in relation names of each list type.